The CAN bootloader and the CAN protocol handler each decide separately whether a download's unit run is still the one it started in, meaning the same link session and no unit restart since. The two versions differ in small ways, and the bootloader keeps its recorded session and restart count in plain fields that the worker thread writes and another thread reads. I want one shared answer for "has the link changed or the unit restarted since this job began", usable from either thread. The failure texts and config-mode behaviour of both should stay as they are.

Today KepoHXTMBootloader has a private RunEnd enum and a runEnd() that returns None until watched_ is set. After that it returns LinkChanged when there is no handler or the handler's linkSession() differs from session_, and UnitRestarted when unitRestarts() differs from restarts_. prepare() fills session_ and restarts_ and then sets the atomic watched_. Those two values are plain quint64s, yet stopAsked() and stoppedText() can be asked from another thread. Y5CanProtocolHandler does nearly the same in keepToUnitRun(), unitRestarted() and linkChanged(), using its own atomics and an m_keptToRun flag. The same rule is written twice, in slightly different shapes.

I'll move the rule into a small class next to the existing session mark in SessionMark.h. It stores the session and the restart count as atomics, has a set flag, a set(handler) and an end(handler) that reports Running, LinkChanged or UnitRestarted. It answers Running until it has been set. set() has to store the session and the restart count before it raises the flag, so a reader that sees the flag also sees the values. end() should check the missing handler and the session before the restart count, the same order the bootloader's runEnd() uses now. I'm not extending the bootloader's enum for the handler to use, because the handler has no reason to depend on the bootloader. A shared header that both can include fits better.

In the bootloader, runEnd() becomes an inline forward to run_.end(handler()), and prepare() calls run_.set(h). Each comparison against RunEnd::None becomes a comparison against Running, and the switch in stoppedText() keeps its two messages. In the handler, keepToUnitRun() still clears m_portLost and then sets the mark. linkChanged() keeps its port-lost shortcut, but only once the mark is set, which keeps the old m_keptToRun guard. unitRestarted() becomes end() == UnitRestarted. One detail needs care: before, unitRestarted() could be true even when the session had also changed. With the session checked first it now reports only a link change in that case. That matches what the bootloader already does, but callers that branch on unitRestarted() still need a look.

Edge cases are a null handler, which must count as a changed link and not crash, and a mark asked before it is set, which must stay Running. If the mark is set a second time, it should simply take the new values.

A test should pin down the behaviour of the mark. Before set() it is Running. After set() with an unchanged handler it stays Running. A new link session, or a null handler, gives LinkChanged. A higher restart count gives UnitRestarted, and a change to both gives LinkChanged. For the handler, a test should also show that port loss counts as a link change only after keepToUnitRun() has been called.